Saving an INI file validates every key name, and with around half a million keys per save that check is a hot spot. Key validation should get cheaper for the many short keys, while still rejecting exactly the same names: those holding "=", a carriage return or a line feed, whether short or long.

Today `CheckKeyName` runs `std::any_of` with a lambda over every character, testing each one for '=', '\r' or '\n'. Most keys are only a few bytes long, so I want to check a key of up to 8 bytes as a single 64-bit word instead of one byte at a time. I copy the key into a zeroed `std::uint64_t` and apply the usual "does any byte equal this one" bit trick once for each of the three bytes. Byte order does not matter because every pattern byte is the same. The unused tail bytes stay zero and none of the patterns is zero, so padding cannot produce a false hit. The empty key is still rejected earlier by `key.empty()`, and that test short-circuits first. Keys longer than 8 bytes fall back to `find_first_of("=\r\n")`, which keeps that path simple. The `memcpy` probably needs `<cstring>` and `<cstdint>` included, and that still needs a look.

The risk is at the boundaries, so the test should cover keys of exactly 8 bytes. "eight=78" has the '=' inside the word, and "abcdefg\r" has the '\r' in the last byte. It should also cover keys over 8 bytes with a '=' or '\n', so that the fallback path is exercised too.